The test UI double cannot observe audible alerts. The application's UI interface is gaining a beep, or already has one, and tests need to check when the program beeps and how many times. Today those beeps cannot be seen from a test at all.

RecordingUi is the test double for Ui. It appends questions and notices to vectors, answers every question with a configurable `answer`, and records scan progress, cancelling once `cancelAtFound` portfolios are found. Ui is probably gaining a pure virtual `Beep()`. If so, RecordingUi stops compiling until it overrides it, and even without that, tests would have no way to tell whether the code under test beeped. A beep carries no text, so a plain `int beeps` counter is enough. A vector of entries or a bool flag would be wrong: a counter lets a test assert both "no beep" and "exactly one beep". The header comment should say it records beeps too.

Other files still need work. Any other Ui implementations, such as the real UI, need a `Beep` override, and I still need to find which production path calls it. Tests should pin down that `beeps` stays at zero on normal paths and goes up exactly once on the path that should alert, separately from any notice shown at the same time.